The end-to-end road test walks a new client through entry, printed forms and the electronic file, but it never exercises the Preview Trans. button on the transactions grid (main menu 03). In the test shell that button is not hooked up to the transactions listing or to the report preview, so that path goes untested. I want the road test to open a recipient's transactions and preview the listing over every date. It should check that the report preview shows the expected one page and writes its first preview page image to the data directory.

Right now the fixture's SetUp wires the program's hooks one at a time. It assigns ClientBasic, ClientSelection, EmployeeStart, RecipientLookup, Transactions and Print on MenuForms, and ViewPrintedPages on FormPageHooks. Anything not assigned there stays unset in the test. As far as I can tell that includes whatever the transactions grid calls to build its listing, the e-file rejects listing, and the painter that renders form images into the preview. So pressing the grid's preview button in this test never reaches a real report preview.

I could extend that hand-written list with three or four more assignments. But then the fixture is a second copy of the program's startup wiring, and the two drift apart whenever a hook is added. I'd rather have one routine the program itself uses to install its forms and hooks, and call it from SetUp. That is why the test pulls in program/programforms.h, along with the headers for the rejects listing, the form printer and the report preview whose globals it now touches. I still need to check that the program's startup calls the same routine, so production and test wiring really are identical.

Because the installer sets process-wide globals, TearDown has to undo them or later tests inherit live pointers to forms from a finished shell. FormPageHooks is already reset. I'll also clear TransactionListing and EFileRejectsListing and set the form image painter back to null before ShellFixture::TearDown runs. If the installer turns out to set anything else global, that belongs in TearDown as well.

For the test itself I'll add a PreviewListing helper modelled on the existing flow that enters 03. It answers the lookup dialog with the recipient ID and presses Return. On the grid it arms handlers for the date range dialog and for TFPreview, then clicks BitBtn2 and types "/" to leave. In the date range dialog, three Returns accept the defaults, which should mean every date. The preview handler records PageCount and closes the preview so the flow can unwind. The helper returns the page count, which stays 0 if the preview never appears, so a missing hook fails loudly instead of hanging on a modal.

The assertion goes at the end of the existing road test, after the electronic file checks, so M1 already has its payments. A single recipient's listing should fit on one page, so I expect exactly 1. I also check that PRV0001.BMP exists in the fixture's directory. That pins down that the preview actually rendered a page image through the painter, not just that a window opened.